When a program running in the window edits entities in place, for example attribute values, layers or colours, and then asks the designer for input or starts a block placement, the window still shows the old picture. Only entities appended at the end appear. The designer should see the drawing as it stands before answering, without a noticeable stall on large drawings.

Today WindowInputSource::wait shows the window and calls refresh(). By its own comment, refresh adds entities appended at the end without a full rebuild. Anything the program changed in place, such as an attribute value or an entity's layer, stays stale on screen while the designer is asked a question. HostWindow::sync has the same gap when a pending insert begins: the preview block follows the cursor, but earlier writes do not show. The window needs a rebuild() that rebuilds the scene and updates the title, next to refresh().

I can't rebuild on every wait, because a full rebuild on a huge drawing would stall each prompt. So I check the document's modelSpaceCount() against a limit and rebuild only below it. At or above the limit I fall back to refresh, and a null document also falls back to refresh. In sync I rebuild only when previewBlock_ is empty, meaning a placement is starting, not on every cursor update. Tests should check that an in-place attribute change shows after wait on a small drawing, that a large drawing takes the refresh path, and that a rebuild happens once per placement start, not on each sync.